Save As overwrites an existing file silently, and Save overwrites the open file even if another program changed or deleted it since the editor last read or wrote it. Users should be asked first, with No as the safe default where data could be lost, so nobody else's work is clobbered unnoticed.

Today the dialogs interface offers only AskYesNoCancel and AskOkCancel, and ChooseSaveFile is documented as replacing an existing file without asking. The new confirmations are plain Yes/No questions whose Enter default differs. For "replace another program's changes" it should be No, and for "the file was deleted, save it there again" it should be Yes. So I am adding AskYesNo with a default answer to IEditorDialogs, the Qt implementation and the scripted test double. Reusing AskYesNoCancel would add a meaningless Cancel, and AskOkCancel has a fixed default.

In CScriptedDialogs, AskYesNo records the question text like the others. It also records the default in yesNoDefaults so tests can check which answer Enter would give. It pops from a new yesNoAnswers queue and falls back to No if the queue is empty. AllAnswersUsed must now also require yesNoAnswers to be empty, so that a test fails if it queues an answer that is never asked for. The file-command tests need to cover Yes and No for Save As onto another file, and the changed, replaced and deleted cases for Save.